Tooltips in the app vanish on their own after Qt's default timeout, often before a long hint has been read. Hints already appear quickly after hovering. What's wanted is that a control's tooltip stays visible for as long as the mouse remains over that control, however long the user takes to read it.

Right now the only tooltip customization is the HintStyle proxy style installed in the TessaroApp constructor. It shortens the delay before a hint appears but does nothing about how long it stays. Qt's default hide timer for tooltips scales with text length, so longer hints disappear mid-read. A style hint can't change that duration. The display time is a parameter of QToolTip::showText, so I need to intercept the tooltip request myself rather than add another styleHint override.

My plan is an application-wide event filter on qApp that catches QEvent::ToolTip for any QWidget with a non-empty toolTip(). It calls showText at the help event's global position, passes the widget so Qt hides the tip when the mouse leaves it, and uses a timeout of a day, which is effectively forever. It returns true to swallow the default handling. Widgets with an empty tooltip, and non-widgets, fall through unchanged, so custom tooltip handlers for those probably still work. A test should check that a hovered tip remains after the old timeout and hides on leave.